The document manager has no way to learn which displays exist or which colour profile each one uses. It cannot do this without depending on the windowing toolkit, so neither proofs nor tests can get a display's profile. I want the manager to list the desktop's displays by id and name. It should give each display's profile, preferring the one the user picked for that screen in the preferences. The profile should be cached, but a recalibration must be picked up.

Today the manager keeps a `display_profiles` map and a `display_ids` set, but nothing in it fills them from the desktop. Asking the toolkit directly would tie the manager, and the command-line tools that share it, to a window system. So I plan to have the manager hold a non-owned pointer to an abstract display-services interface. The platform layer implements it in the program, and a test supplies fake displays. When no services are set, there are simply no displays. Listing fills `display_ids` and a new `display_names` map. I key the user's overrides by name, because the preferences hold overrides per screen name and ids probably don't persist.

For the profile lookup, I try the user's chosen file first and then the one the desktop reports. A chosen file that fails to open falls through to the detected one. The cache entry stays valid only while its file location matches. A different file means a recalibration or a new choice, so I replace the entry. Tests should pin several things. Each display gets its own profile. A repeat lookup returns the identical cached object. A changed file replaces the cached profile. An override wins over the detected file. A broken override falls back, and a display with no profile returns false.